The initializer list of channel option indexes in StoreChannel has uneven column spacing, so the entries do not line up with the project's formatter style. Reformat it to match the formatter's output so formatting checks stop flagging the file and future diffs stay clean.

In StoreChannel, the local array indexes is built from the ChannelValues fields rxTone, txTone, power, busyLock, addScan, wide and txProhibit. It is then copied into c.option with a cast to std::int16_t. The three-per-row layout is fine, but the padding is inconsistent. rxTone carries an extra space while busyLock has none, so the columns don't align the way the formatter aligns them. That is probably why a format check reports this file.

The fix is whitespace only: widen the padding so the second and third columns align across both rows, and leave the order and contents of the initializer alone. I could also reflow it to one element per line, but that would fight the formatter instead of matching it. Nothing about behavior changes, so no test needs updating. Any tests that check each option lands in the right c.option slot should still pass, and running the formatter afterwards should produce no further changes.